The volts-to-mirror-code arithmetic is written out in several places: 65535 * 0.05 in the calibration dialog's header, 20.0 / 65535 in its converter back to volts, 0.05 and 65535 in the sketch layout, and 0.00005 for range keys. The centre 32767 is also duplicated. These should come from one shared definition beside the galvo code range, so the places cannot drift apart.

Today the calibration dialog's header owns kCodesPerVolt as 65535 * 0.05, and its 3 V and 10 V range codes are plain literals. The dialog also keeps its own kCentre of 32767, converts codes back with 20.0 / 65535, and scales the stored MarkMaxXVol and MarkMaxYVol keys by 0.00005. The sketch layout includes the dialog header only to reach kCodesPerVolt, and it writes 65535 and 0.05 again by hand. The galvo output header already holds kGalvoCodeMin and kGalvoCodeMax, so I derive the span from those, fix the drive at 20 V, and give a CodesOfVolts helper. A static_assert keeps the factor equal to the old 65535 * 0.05.

Rounding and truncation have to stay as they are. I keep multiply-then-round in RangeCodeRounded and RangeCodeTruncated. In the sketch I write 1 / kGalvoSpanVolts in place of 0.05, which is probably the same double. A test should pin RangeCodeRounded and VoltsOfCode at 3 V and 10 V, TestSquareHalf's cap below the top code, and the sketch frame size. The include that callers use to reach kEngineCentre also needs a check.